The statistics text under the trend window's plots is too wide. The velocity line carries the reading count, so it runs longer than the temperature line and gets cut off or forces the window wider. The two lines should be more compact and closer in length, so they fit a narrower window.

Right now update_statistics builds two lines. The first is the velocity statistics from statistics_line, then "   读数 N" and a newline. The second is the temperature statistics. Inside statistics_line the fields are separated by three spaces each. That makes the velocity line the longest thing in the label, and the label's width sets how narrow the window can be. I'll cut the separators in statistics_line to two spaces. I'll also move the reading count to the end of the temperature line with a two-space lead, and join the lines with a plain newline character. The count is end − first and covers the shown range, so it belongs to neither series in particular. Putting it on the second line evens out the two line lengths. When a series has no readings, statistics_line still returns "title：无读数", so the count just follows that short text. The check that calls setText only when the text changes stays as it is.

To judge the result, the bench tool's picture mode needs to take a width and height so the window can be rendered at a narrow size. Its help comment needs updating to match. The plot's tick-density tweak is separate from this. A test should pin down the exact text for a known range: two lines, velocity first, temperature followed by "  读数 N".